The recipe window has no way to see all recipes at once and jump to one. Today a user can only step through records or search. We want a recipe list, opened from the menu and with Ctrl+L, that stays open beside the recipe window and lets the user filter and pick a recipe. Choosing a recipe from it must not lose an unsaved edit.

Right now the window's menu callback in buildControls dispatches five entries, from finding in every field through to keys, and showKeys already opens a non-modal window held in a QPointer, then shows, raises and activates it. A recipe list fits that same shape, so I'm adding a RecipeList entry to the menu with Ctrl+L. I'm also adding a lazily created RecipeListWindow, parented to the recipe window so it closes with it, and kept in a QPointer so a destroyed list is recreated. If the session isn't open, I tell the user session_->openError() instead of opening an empty list.

The important part is what happens when a recipe is chosen. I could jump straight to the record, but that would drop whatever is typed in the boxes. Instead I connect recipeChosen to a slot that calls session_->showRecipe with binder_->edits() through runner_->run, the same way a move goes. That way the edit is saved first and the same questions appear when it can't be. The menu's entry table, the enum and the test list of entry names all need the new entry. The test should type a note, open the list with Ctrl+L, filter it down to one recipe, press Return, and check that the window shows that recipe at the right position. It should then check that the note survives on the first record.